When a meeting link is resolved, the provenance note for the event's URL spells both links in Qt's fully encoded form. That can differ from the text the app shows and requests for the same link elsewhere. The note should match, so users and logs see one form.

Right now resolveMeetingLink records a heuristic source, "resolved meeting link", whose detail is the candidate and the resolved URL joined by " -> ". Both are spelled with toString(QUrl::FullyEncoded). The HTTP probe is moving off that form for the address it gives curl and onto the absoluteString helper in core/LinkText.h. If I leave the note as it is, the text a user reads could probably differ from the link that was actually probed, for example in how characters are encoded. That makes the provenance misleading.

So I include core/LinkText.h and build both sides of the arrow with absoluteString. I keep the label, the separator and the control flow as they are. resolved is an optional, so I dereference it only inside the branch where it holds a value, as the note there already does. A test should resolve a link whose encoded and plain spellings differ. It should then check that the source detail equals absoluteString of the candidate, then " -> ", then absoluteString of the result. It should also check that this text matches what the probe sends.